When the home folder is named in bytes that are not valid UTF-8, such as a Latin-1 name, the settings file, theme file and preset bank are read and saved at a different spelling of their paths. The user's real files are ignored, and folders get made where they do not belong. Such paths should be refused with a clear message that names the real cause. The reasons given for unexplained write failures should also cover this case.

Today describeWhyNotWritten, which explains a failed write that JUCE's own writer gave no reason for, only checks the disk. It looks for something that is not a file in the target's place, a locked file, a folder that is missing or takes no new file, a read-only disk, or too little room for numBytes, and otherwise falls back to a plain refusal. A path that is not UTF-8 would land in one of those guesses even though the real cause is the encoding, because juce::File writes to a re-spelled path. So the check for a non-UTF-8 path should come first, before any look at the disk. It should probably use Platform::hasNonUtf8Bytes and the WriteFailureTexts::pathNotUtf8 wording that the bank-root and settings messages share, so all of them read alike.

The header comment has to list this case along with the others. Elsewhere, openSettingsRecovering, noteDamagedThemeFile, the theme read and write, the settings-folder creation and describeBankRootProblem each need the same guard. Tests should pin down that a target with Latin-1 bytes in its path gets the not-UTF-8 reason and no disk-based guess, and that ordinary paths still get the disk-based reasons as before.